When the game database beside the program cannot be written, Velmora copies it into the user's data folder and plays from the copy. Two things go wrong. If the original file is read-only, the copy comes out read-only too, so the game still cannot save. And once the program's folder becomes writable again, Velmora silently goes back to the old file beside the program, hiding every game played in the meantime. The copy must always be writable by the user. Once adopted, it must stay the database in use. Copy failures should also say why they happened.

Today `GameDatabasePath` picks the file beside the program whenever `UsableBesideProgram` finds the folder writable and the file writable or absent. Otherwise it picks the data folder. `AdoptDatabaseBesideProgram` bails out when the beside file is usable. Otherwise it copies the beside file, and any leftover journal first, into the data folder through a `.copying` name. It uses `fs::copy_file`, which carries the source's permission bits across. A read-only original therefore produces a read-only copy, and Velmora is no better off after adopting it. Nothing checks that the copy can actually be written before we start using it.

The second problem is in the path choice itself. The decision is made fresh each run from the state of the program folder. If a user fixes permissions there, or the installer changes, the beside file wins again and the data-folder copy is ignored. Whatever was played against the copy vanishes from view. To avoid this, I need to remember where a copy came from. I'll write a small `-origin` file next to the copy holding the source path. `GameDatabasePath` then keeps the data copy when it exists and either nothing is beside the program or the recorded origin equals the beside path. The first case is a copy Velmora made itself because nothing was beside the program at the time. A data file that records a different origin still yields to a usable beside file, as before. `UsableBesideProgram` becomes a plain predicate on a path, so the path logic owns the ordering.

With that ordering, `AdoptDatabaseBesideProgram` no longer needs its own usability check. If `GameDatabasePath` returns the beside file itself, there is nothing to adopt, so `to == from` replaces the early return. The origin note is written before any copying, so a copy never sits in place without it. Any failure removes everything made: the copy, its journal, both partials and the origin note. The journal still has to be copied before the database, so SQLite finds it on first open and rolls back the interrupted write.

For the copy itself I'll drop `copy_file` and use `open`/`read`/`write`. The partial is created with `O_EXCL` and mode 0666, so the user's umask decides the mode, as for any new file of theirs. It is fsynced before the rename so a crash cannot leave a renamed but empty file. A stale partial from an earlier attempt is removed first, since `O_EXCL` would otherwise refuse it. Errors carry errno in a `filesystem_error`.

After copying, `RequireWritable` checks that the copy and its folder are writable, then opens and closes the database once so SQLite applies any journal. If that fails, the copy is removed again and the error explains that it was copied but could not be written. Errors become `DatabaseError` with a cause from `FailureOfErrno`, or the inner error's cause, so callers can tell a full disk from missing permissions. They remain `errDatabase` for everyone else.

Tests should pin these cases. A read-only original must yield a writable copy. The path must stay on the adopted copy after the program folder becomes writable. A data file recording some other origin must lose to a usable beside file. A journal beside the original must be rolled back in the copy. A failure must leave neither the copy nor its origin note behind.